Asking for fullscreen at a resolution the display does not support makes SDL pick some other mode, and the game then shows its picture in a corner of the screen instead of filling it. In that case fullscreen should cover the desktop at its own resolution and leave the display mode alone, so the game stays usable on any monitor.

Right now platform_create_window adds SDL_WINDOW_FULLSCREEN whenever fullscreen is set, then asks for a 32-bit display mode of the window's own size. If the display lacks that mode, SDL falls back to another mode, and the drawable no longer matches what the renderer assumes. My fix is to check the display's mode list first. If width x height is missing, I use SDL_WINDOW_FULLSCREEN_DESKTOP and skip the mode change. I considered always using desktop fullscreen, but that gives up the real mode switch on displays that do offer the size. The check only looks at display 0, which matches the assumption the mode setup already makes.

The caller has to fit the picture into a drawable that can be larger than the requested size. So the header needs to report whether the window fell back to desktop fullscreen and what the GL drawable size is in pixels. The drawable query should give zero for a null window. Tests should cover a hidden window: the mode check for an impossible size returns false, and a windowed window never reports desktop fullscreen.